Some source files do not follow the project's house formatting. Trailing comments are padded with extra spaces, and short functions sit on one line. The code should follow a single consistent layout so that future edits produce clean, reviewable diffs instead of whitespace churn.

In the CommonDialog header, several trailing comments are padded with hand-aligned runs of spaces. This affects the OverwritePrompt enumerator and the Filter and Color members. The padding drifts whenever a neighbouring declaration changes length. Other files have the same problems: include order, brace placement on structs, one-line function bodies and long call wrapping. The fix is to bring everything to the style the formatter produces, which puts a single space before a trailing `//` comment. I won't re-align the comments into a column by hand, because that would just break again on the next edit and a formatter run would undo it.

This is purely cosmetic. The enum values stay 2 and 4, CancelErrorNumber stays 32755, and the member defaults are unchanged. No behaviour or API changes. The existing tests should still pass with no new assertions needed. The only thing to confirm is that the tree builds and a formatter check reports nothing more to change.